DeviceLoop ignores the region it is given. It calls the drawing procedure once, for the main device only, and always passes a depth of 32. Code that adapts its drawing to each monitor therefore draws wrongly when a window spans several screens, or sits on a screen that is not 32-bit. DeviceLoop should behave as documented: one call per device the region touches, each with that device's real pixel depth.

Right now DeviceLoop discards the drawing region and flags. It fetches GetMainDevice and calls drawingProc with a hard-coded depth of 32 and that device's gdFlags. A caller that picks colour or monochrome highlighting from the depth will always see 32. The new depth-switching draw helper passes the port's visible region and resets gScreenDepthIndex and the highlight-colour bit from the depth it receives, so it needs the true per-device depth. I'll walk GetDeviceList and GetNextDevice and read the depth from each device's pixmap via GetGDevPixMap, falling back to 32 when there is none. I'll skip any device whose gdRect is outside the region.

The region comes in the current port's local coordinates, while gdRect is global. So I copy the region, offset it by the port origin converted with QDLocalToGlobalPoint, test with RectInRgn, and dispose of the copy. If there is no current port, the origin stays at 0,0. A null drawingRgn means every device. A null drawingProc still returns early. The flags argument stays ignored for now. A test should check that the procedure runs once per intersecting device with that device's depth, and that an off-screen region gets no calls.